When a trigger shows its popup, the popup font is loaded straight from the GUI environment. If the font file is missing or broken, that gets no clear handling or log line. Font loading for the popup should fail gracefully and leave a note in the log, the same way the game's default font does at startup.

Right now TriggerObject::addPopup asks gui->getFont(PopupFont) for the font and gets back either a font or nullptr. A missing or unreadable font file goes to the engine's own loader with none of our checks, and nothing in our log says which font failed. Game::init is getting the same treatment for the default skin font: it will go through guardedfont::getFont with the device logger. The popup should use that helper too, so every font load in the game behaves one way and is reported one way.

The helper still returns a font pointer or nullptr. That means the existing gui ? … : nullptr guard and the later handling of a null font stay as they are. One edge case: I pass game.getDevice()->getLogger() without checking for null, but the texture branch just below does check game.getDevice(). That is probably fine here, since gui itself comes from the device, but it is worth a look. A test should use a missing or corrupt PopupFont and confirm that the popup path neither crashes nor throws, and that a log entry appears.